The test sources no longer match the project's formatter. In the zip archive test that plants symlinks, hard links, FIFOs, files and folders where an extracted member would land, the switch over the planted kind keeps each case on one line, and the formatter rewrites it. Reformat so a formatting check passes with no diff, without changing what any test does.

In the ZipArchiveBadInputTest case LinksFifosAndFoldersInTheWayAreRefused, the switch on c.plant packs each label, its one call and its break onto a single line: kDangling, kLinkToVictim, kHardLink, kFolderLink, kFileForFolder, kFifo, kLinkToNull and kFolder. The formatter does not keep short case labels on one line. It wants the statement and the break on their own lines under the label. Hand-aligning these lines or adding formatter-off markers would only leave an exception someone has to maintain. So I accept the formatter's layout and touch whitespace only. Every call, argument and the ASSERT_EQ on mkfifo stay exactly as they are. The early return from ASSERT_EQ inside the kFifo case also behaves the same.

The same formatter pass probably touches other tests with the same pattern, such as the LogPipe and RegistryKey cases. It also affects include order, using-declaration order, comment alignment and long-line wrapping elsewhere. Those are separate whitespace or ordering edits. No new test is needed, because behaviour does not change. The check is that the existing suite still passes, and that running the formatter again over this file produces no further changes.